When a binding is called in a loop, the same fractional numbers come in again and again: a confidence level of 0.95, say. Each time, the shortest text that reads back as that number is worked out from scratch, and that is the slow part. Repeated numbers should be converted faster, and every number must still read as its own word, however many different numbers go through.

Today WordOf turns positive infinity into "infinite" and whole numbers of magnitude below 1e15 into digits. Every other number goes through to_chars, or DoubleText where to_chars is missing, to get the shortest round-trip text, and it does this on every call. Whole numbers are cheap, so I want to speed up only the fractional path. I will move that path into ShortestText and put a small thread_local ring of kRecentWords slots in front of it. Being per-thread, the ring needs no lock. I key each slot on the double's bit pattern, copied out with memcpy, rather than on ==, so that NaN payloads still match and distinct values never collide. An unused slot has zero bits, which is the pattern for 0.0. Zero is whole and never reaches the ring, but I also check for an empty text so that a stale slot can never answer. RecentShortestText returns a reference into the slot, but WordOf returns by value, so the copy is taken before the slot can be reused.

The risk is a slot handing back another number's word after eviction. The test should run more distinct levels than the ring holds, here twelve, and go round twice. Each z from a fraction must equal the z from the same level given as percent text.